The DCS 2.0 plate parser has no test coverage for %%PlateFile lines whose local file name is written as a parenthesised PostScript string, including one with no closing parenthesis. Such lines should list the plate as present but stored outside the master, never dropped or misread.

The readerCases table pins down how %%PlateFile comments are turned into plates. The existing case covers an embedded plate ("Cyan@100+20") and several kinds of plates not stored in the master: a Remote location, a TIFF type, and a "#1" offset with junk instead of a length. Each of those is reported as "name?". A plate line with no location at all ("cut") yields no entry. What the table does not cover is a Local file name given as a parenthesised string. I probably need to confirm in the reader that "(S.5) x" is read as a name followed by trailing text, and that the unterminated "(T.6" is neither dropped nor allowed to run on past the end of the line.

I'm extending the existing DCS 2.0 case rather than adding a new one, because these lines belong to the same master. Its other plates then check that an odd file name does not disturb parsing of the lines around it. The expected list gains "S?" and "T?". This fixes that both plates appear, in order, after "K?", and are marked as outside the master. If the reader currently mishandles either line, it needs a fix to match.